The network serial-port tests spell out the same loopback listening-socket setup over and over: socket, bind to 127.0.0.1, listen, read back the port. The copies drift, and some ignore errors. The test code should open a loopback listener and get its port in one place, so that tests stay short and consistent.

In OpenFailuresSayWhy, the full-backlog case builds its own socket. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and calls getsockname to learn the port. The test asserts on bind and listen but not on socket or getsockname. DeviceServer's constructor does the same work with a backlog of 4. It also shrinks SO_RCVBUF to 4096 for Mode::NeverRead. RefusingPort binds without listening, keeps the port number and closes the socket. Because the same steps are copied in several places, the copies already differ, for example in SOCK_CLOEXEC and in error checks.

My plan is to have this test use the shared ListenOnLoopback helper from TestSupport.h, which DeviceServer now also uses. It takes the backlog, an out-parameter for the port, and an optional receive-buffer size. The backlog of 0 must be kept, because the test depends on the queue filling up. The "127.0.0.1:port" string the test builds from that port stays as it is. I still need to check that the helper reports a failed bind or listen at least as loudly as the ASSERT_EQs it replaces. The test should still show that the filler's connect gives up at the step limit.